The Miller backward-recurrence normalisation sum accumulates in full double-double complex arithmetic even when the recurrence allows a cheaper form. It also branches on real versus general form right at the call site. The sum update should follow whatever arithmetic the recurrence form already permits. The step-size tests should stop paying for a hypot square root in the hot loop.

In cbes_i_miller_series the backward loop picks a RecurrenceForm once and uses it for the recurrence step through multiply_add. The running sum does not use it. The loop keeps a local `real` flag: the real case goes through dd_add and dd_mul, and every other case uses the generic sum + q1 * (bprev + bk) operators. I want one helper next to multiply_add that computes b·p + q for a real b > 0 in the form p came from. The real form uses positive_multiply_add on the real parts with a zero imaginary part. Otherwise each component goes through multiply_add_pair with zero cross terms. The caller then just passes `form`, and the local flag goes away.

The forward tests compare modulus(p2) against a bound on every iteration. I'll add exceeds (>) and reaches (>=) helpers. They stay exact on the axes and compare std::norm against bound² elsewhere. The full modulus ap is computed only after reaches succeeds, where fkap needs it. Comparing squared values could go wrong on overflow or underflow near the thresholds, so that still needs a look. Tests should check that i1 and i2 and the outputs agree with the previous results, for real and for complex z.